When a transposition-table probe finds no stored class that covers the current position, it returns no move hint, so the search starts ordering moves from scratch. Entries that share the signature, same suit lengths and same leader often hold a good best move anyway. Such near-misses should still supply a move-ordering hint when nothing better exists.

Today ProbeBuckets walks every hash depth from most specific to least, and for each slot tagged with the matching signature it skips the entry outright when InClass fails. Only entries that are truly in class can add a best move, either by deciding the probe or by filling hit.bestMove when it is still zero. So a miss returns bestMove of zero even when a nearby entry with identical lengths and leader was just passed over, and that throws away useful ordering information.

I plan to record the bestMove of the first such out-of-class entry (lengths and leader equal to the key's) in a local variable. I use it only at the end, and only if no in-class entry set hit.bestMove. That keeps real class matches ahead of the similar ones. It also leaves the bounds untouched, because a near-miss entry never reaches Decide or Remember. The first similar entry found comes from the deepest depth, so it is probably the closest one. A test should show that a miss next to a same-shape entry returns its move, and that an in-class move still wins.